Booking a wholesale sale at the counter is fragile when the same operator works on more than one counter. Suppose a line is added on another counter while a booking is running. The whole booking then stops with a "row gone" message and nothing is saved, even though the lines on screen were fine. Two bookings that take stock at the same time can also fail with a database conflict when they should simply wait and succeed. The booking should save exactly the lines the operator is booking and leave any newer line for the next booking. A second booking of the same lines should find them already gone, and a transient conflict should not surface as an error.

Right now `book` opens a transaction and reads the operator's lines through `lines()`, which takes no lock on them. For each line it inserts a row into "批发销售" and lowers "库存总量" in "销售商品" with a guarded update, throwing the stock refusal on the first line that is short. At the end it deletes every "临时批发" row for the operator and compares the count with the number of lines read. If they differ it throws `ListTable::rowGoneMessage()`. The comment says this is on purpose: a line added or booked meanwhile makes the booking stop. That is the complaint. A line added on a second counter is an ordinary event, but here it aborts a valid booking.

There are two causes. First, nothing ties the set of lines I book to the set I delete, so the delete-by-operator has to be checked after the fact. Second, stock is taken in the order the lines happen to be listed. Two bookings whose lines touch the same goods in different orders can lock "销售商品" rows in opposite order and deadlock, and nothing retries.

So I want to read the lines once, locked, with each row's physical address selected as "行". I use `dialect.rowAddress()` and `dialect.lockRows` on alias `w`, ordered by `linesOrder` and then the address. A second booking of the same lines then blocks on those rows and, once the first commits, finds them deleted. A line inserted meanwhile is not in my locked set. Afterwards each booked line is deleted by its address rather than by operator, so the count check disappears along with its refusal. This matches what Purchasing is moving to. The other option the old code suggests, a no-op update on the operator's lines like the one Purchasing used, would still lock by operator and would not let me delete exactly what I read.

I'll take the stock before any insert, through `takeInIdOrder`, in ascending "mainid". Every booking then takes goods rows in the same order, and two bookings wait on each other instead of deadlocking. I should confirm that helper returns the index of the first line that could not be taken, or a negative value when all were taken. The refusal then uses that line: it checks whether the goods row still exists to pick between "库存量不足" and "已不在销售库存中", and its text and `goodsField` focus stay the same. Two lines with the same goods are still taken one by one, so a second line that exceeds what the first left is refused, which is correct. The empty check still returns false before the dealer check, as before.

The body moves into `bookOnce`, and `book` wraps it in `retryConflicts(m_db, ...)`, so a serialization or deadlock error reruns the whole transaction from the locked read. I need to make sure `Refusal` passes straight through `retryConflicts` rather than being retried. The header needs the new private `bookOnce` declaration. The "行" column is added only to `work` and is never inserted anywhere.

Tests should pin down several cases. A line added by the same operator through a second connection after the read survives the booking and remains in "临时批发". Booking the same lines from two connections books them once, and the second booking returns false. A short stock line throws the stock refusal with nothing saved and no stock changed. A goods row that has gone gives the "已不在销售库存中" text. Bookings of overlapping goods listed in opposite orders both complete.